A modulus table on a material switches the deposit plate to its total form. When that table holds a single constant value, the results should match the incremental plate to rounding: the curvature history, lamella stresses and forces, and the back stress of the substrate. The total form is probably drifting today, so the results of a temperature-dependent modulus cannot be trusted. They need to agree, and a test should hold that agreement.

Today `LandOnModulusPlate` builds both its before and after sums from the arrival event's own field. It copies `event.Moduli`, requires the new lamella to be the last cell, sets that cell to the landing temperature, and pops the cell for the before sums. That means the plate is balanced against the field at the arrival rather than the field the last event left. There is a second problem in `LaidStrainMoment`, which adds only w·ε0·mid. That treats ε0 as uniform across the lamella. A lamella landing on a curved plate, unstressed except for σq, follows that curvature instead, so ε0(y) = ε0 − κ(y − mid). This adds −κ w³/12 to ∫ε0 y dy. The incremental plate accounts for that curvature, so the two forms can only agree once both points are fixed.

My plan is to keep the field on `DepositPlate` as `Moduli`. It starts as a uniform field at the start temperature, and each arrival pushes its own cell at the landing temperature. The new member must also be serialised, so the field count goes from 15 to 16. `Hand` then attaches a field only to Row events, although the timeline still stores one for every event so the replay can find each by its number. Where row steps update `plate.Moduli` probably still needs a look. For the test, I'll give both rows a two-point table at 300 and 900 holding their own modulus, with no other tables. I'll compare it with the constant run: curvature within 1e-11 of the final curvature, stresses within 1e-3 Pa, and forces within 1e-12 relative.